Long day-count walks over a calendar with amendments are slow. The walk can group years by the shape of their holidays and skip straight across them, but a calendar with added or removed days never reports a kind for any year, so every one of its years is walked day by day. Amended calendars should be as fast as their underlying calendar wherever no amendment can affect the year.

AmendedCalendar wraps a calendar and applies sorted lists of added and removed days. The year-grouping machinery asks each member for kindOfYear, and when a member cannot say, the walk takes the slow path. An amended calendar should be able to pass the question to its inner calendar_ whenever the amendments cannot make a difference for that year. The added days only matter if one falls between 1 January and 31 December of the year. A removed day matters if it is a day the rules could produce and attribute to the year. Such a day can fall outside the year, as with Japan's equinox strays, so the window has to reach kRuleReachDays before and after the year.

The check is two lower_bound searches on the sorted vectors. It returns false as soon as either search finds a day in its window, and otherwise delegates, so strays and kind come from the inner calendar unchanged. I use year.firstDay() and dayNumber64 for the last day. Tests should cover a removed day just inside and just outside the widened window, an added day on the year's boundaries, and that walk results match the day-by-day walk.